The test code, including the soak driver, reaches into the main window's designer-named members such as LtSubmitUrl, LbArticleName, EdtUserName, EdtPassword and TimerFirstRun, and each test sets the window up by hand. Because of this the window cannot rename or hide its widgets without breaking every test, and the setup steps drift apart from one test to the next. The tests should get at the main window's parts through one shared test-side access point that gives the website list, the article list, the login fields and first-run state meaningful names.

The soak driver holds a TFrmMain in m_window and touches its public designer members directly. It clicks and deletes rows in LtSubmitUrl and LbArticleName. It checks EdtUserName and EdtPassword against the site it expects. In startWindow it connects to the timeout of m_window->TimerFirstRun to learn when the deferred first navigation has run again. Other tests do the same thing and also repeat the same setup: they construct the window, stub confirmCloseAfterFailedSave, show it, and wait on TimerFirstRun. So the window's internal layout has become part of the tests' contract.

I am moving that knowledge into a shared test header, MainWindowFixture.h. It provides test::OpenWindow for setup and test::widgets(window), which returns named handles: websiteList, articleList, loginName, password and fileMenu. The other test files switch their Window wrappers to OpenWindow and add operator* so that test::widgets(*w) reads naturally. They also replace the wait on !TimerFirstRun->isActive() with started(). In the soak file I add the include and replace every direct list and login-field member access with test::widgets(*m_window). I do considered adding getters on TFrmMain itself, but that would widen the production interface only to serve tests, so I keep the mapping on the test side.

The timer is the awkward case. startWindow needs the timer's timeout signal itself, not just a started flag, because it has to tell a second navigation apart from the first. There is no named handle for the timer here, so I look it up with findChild<QTimer *>("TimerFirstRun"). That relies on the object name staying the same. If the lookup returns null, the connect fails, navigatedAgain never becomes true, and the check would fail loudly rather than pass silently. A later step could expose the timer through the fixture too.

The soak logic stays the same. Row selection still avoids the last row, deletion still goes through focus plus Key_Delete on the list, and the article index still falls back to the previous row or zero. A test should show that the soak run and the list-command tests behave exactly as before: deleting removes the right sites, Ctrl+Z restores them, and the login fields follow the selection. This confirms that the fixture's handles point at the same widgets the old members did.